Video and audio lengths from the survey come out wrong in three kinds of file. When a file ends partway through its last video picture and the demuxer does not flag that packet as damaged, the picture is counted in the stream's length and later decoded broken. In MOV/MP4 stream-copy cuts that start between key pictures, the stated length stops before the last reordered pictures are shown, so they fall off the end. Audio whose stamps the demuxer counts, including packets that hold no frame, comes out longer than its sound. The lengths should match what actually plays.

Today `ReadSpans` keeps, per stream, the first stamp, the latest end, a packet count, the end discard and the ADTS header units. `FactsOf` then either trusts the stated length or replaces it with `span.end - facts.start`. Nothing looks inside a video packet to ask whether the file's end cut it. Nothing checks whether a stated MP4 length covers the pictures shown last. Nothing asks whether an audio packet holds a frame at all. The only defence against a cut tail is the reader dropping packets flagged `AV_PKT_FLAG_CORRUPT` at end of file, and that misses cuts the demuxer does not flag.

For the cut picture I plan to feed every packet `ReadSpans` sees into a `CutPictureCheck` built for the video index. Once `Measure` has run, `LeaveOutACutLastPicture` asks it whether the last picture is cut. If so, the video span's end goes back to `endBeforeLast`, the end as it stood before the last packet of that stream. Its presentation time goes out through `StreamFacts::cutPictureTime`, so the video reader can drop that packet by pts with `DropCutPacketAt`. Shortening only the length would still let the broken picture be decoded, and dropping it only in the reader would leave a length that runs past it, so both have to change. `ReadTail` resets the spans on every backoff, so the check must be reset alongside them. The whole-file read resets it too. One edge case worries me. If the last packet read ends earlier than one before it, as with reordered pictures, `endBeforeLast` already equals `end` and nothing shrinks. That case needs a look once the check is in.

The MP4 case is separate. The sample table's sum of durations counts from the first decode time. When pictures are reordered and the decode times were not shifted back, the last pictures shown lie past it. `LastShownPictureEnd` reads the last few index samples and returns the greatest pts plus duration it sees. I call it only for the video stream, and only when its length is stated as it is and not cut. Otherwise the span already measures the end. It moves the demuxer, so `readPackets` has to be set when it reports `moved`. In `FactsOf`, the stated duration is only ever lengthened to reach that end, never shortened. Lengthening everything from the index by default would be wrong for streams without reordering, and that function already returns nothing for them.

For counted audio, `CountsAudioStamps` decides once per read whether the format counts stamps. Each packet with a pts and a positive duration that `LacksFrameSync` finds empty is noted in the stream's `unfilled` list. When a measured length is used, those durations come off it. The list reaches the audio stream through `unfilledStamps`, only after a whole-file read, and the stamp mender corrects the stamps from it. Whether the subtraction should also apply when only the tail was read probably deserves a second look, since the tail's list is partial.

`ReadSpans` gains a `cutCheck` parameter, and `ReadTail` takes the check by reference before its `byBytes` flag. `Measure` passes `m_CutCheck` at both of its tail calls, and the whole-file read passes it too. `PeekAtStamps` rebuilds the check once the video index is known.

Tests should pin down four things. A file truncated mid-picture, without a corrupt flag, reports a length that excludes that picture and never decodes it. An MP4 stream copy starting between key pictures reports a length reaching the last shown picture, while a stream without reordering keeps its stated length. Counted audio with empty packets reports a length shorter by their durations. Retried tail reads must not carry state over from an earlier backoff.